The open and close animations take the corner style as a bare int and the blur-behind switch as an int. A call site has to know that 1 means a picture-shaped window, where blur must not apply, and that 7 is the default rounded shape. The open animation even passes a literal 0 to turn blur on over the whole window. These numbers are easy to mix up with the alpha, type and inset arguments next to them. I want the corner kind and the blur flag to be typed values, so that a wrong argument fails to compile and window shapes and blur keep working as they do now.

Today `playCloseAnimation` and `playOpenAnimation` take `int blurBehind, int cornerStyle` and pass `cornerStyle` straight on to `enableBlur` and `setRoundWindowRegion`. `enableBlur` gives up when `cornerStyle == 1`, because a picture-shaped window must not get a DWM blur region. The host keeps the style as an int that defaults to 7, its rounded shape. Nothing stops a caller from putting the backgroundAlpha or the animation type into the cornerStyle slot, since all of them are ints in one long argument list.

The host is already moving its frame settings into a frame style whose corner field is the `UiCorners` enum, defaulting to `UiCorners::Rounded`, with a real bool for blurBehind. `enableBlur` now takes `UiCorners` and tests against `UiCorners::PictureShaped`. The animation functions are the last link still taking ints. I could convert at the boundary with casts in the host, but that keeps the magic numbers alive inside the animation code. I'd rather carry the typed value through to `enableBlur` and `setRoundWindowRegion`. So the signatures become `bool blurBehind, UiCorners corners`, in both the declarations and the definitions.

Most of the change is plumbing. Every `enableBlur(..., cornerStyle)` in the close animation becomes `enableBlur(..., corners)`. That covers the full-window call for types 1, 2 and 7 and the four sliding cases 3, 4, 5 and default. In the open animation it covers `setRoundWindowRegion` for plain windows and the final blur rectangle. The `if (blurBehind)` tests read the same with a bool.

The one place that needs thought is the open animation's first `enableBlur(window, 0, 0, 0, 0, 0, 0)`. The last argument is a literal 0, not the window's style. Under the old code only 1 made `enableBlur` return early, so 0 always let the blur through. To keep that, I pass `UiCorners::Square`, on the understanding that 0 is the square value. Any value other than `PictureShaped` gives the same early-return result, so this call behaves as before. I should still check that `Square` is really what 0 meant, in case `UiCorners` carries an explicit numbering.

Other places need a look. Each caller of `playOpenAnimation` has to pass the host's `frameStyle_` fields instead of ints; the WM_CLOSE path in the host already passes `frameStyle_.blurBehind` and `frameStyle_.cornerStyle`. `setRoundWindowRegion` must accept `UiCorners`, in line with `createRoundRegion`, which the frame code already calls with it. `enableBlur` is already typed. Any other callers of these helpers, such as popups or menus that animate, probably need the same conversion, and the compiler will point them out.

A test should check that a window whose style is picture-shaped gets no blur from either animation, while rounded and square windows still get blur regions at every step. It should confirm that the open animation's first full-window blur still happens even for a picture-shaped style. It should also check that an animation type of 0 still returns or shows the window at once, whatever the corners are. A compile-time check that an int no longer converts silently into the corners parameter would pin down the point of the change.